The command-line upgrade mode (`--verziovaltas MAPPA`) runs against a data folder even when another process already has that database open. That risks corrupting or racing with a live session. When the database is in use, the program should refuse to run, exit with code 1, and print a message saying the database is in use ("használatban van:") followed by the database file path. Once the database is free again, the command should run and succeed as it does today.

Right now the parancssor test starts the real binary with `--verziovaltas` on a temporary folder, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It expects exit code 0 and "Integritás: ok" on stdout. Nothing in that flow checks whether the database is already held by another process, so the upgrade would go ahead against a live database. I want the program to detect this and refuse. The detection logic belongs in the program itself, probably close to where the command line opens the database, and it still needs a look. The message has to include "használatban van:" then a newline and then the database file path as `dbFajl` gives it, so the user sees exactly which file is blocking.

For the test, I wrap the process launch in a lambda so I can run it twice. The lambda merges stdout and stderr into one string, because the refusal message may go to stderr and the success line to stdout. It also uses EXPECT instead of ASSERT, since ASSERT cannot return from a value-returning lambda. In the first run a scoped `data::Database` opens the folder inside this test process, and I expect exit code 1 and the in-use message. In the second run that object has gone out of scope, which releases the database, and I expect exit code 0 and "Integritás: ok". The second run shows the lock is released cleanly and does not stay behind.